Turning large-block reuse off can leave freed blocks sitting in the process-wide cache. The cache is emptied before reuse is marked off, so a block freed in that gap is kept. Once reuse is off, the cache should be empty and stay empty, so memory goes back to the system.

Today SetLargeBlockReuse calls ProcessLargeBlocks().ReleaseAll() first. Only after that does it register the fork handlers and store the new value into g_reuse. While the flag still reads true, any free that checks LargeBlockReuse() can still hand its block to g_processBlocks. So a block freed between the release and the store ends up cached after reuse is switched off. Nothing empties the cache again until reuse is turned off once more.

The fix is to store the flag first and then release everything. That way frees stop arriving before the cache is drained, and it stays empty. The turn-on path is unaffected, because the release still happens only when on is false. The store is relaxed, so a free that loaded true just before the store might still be mid-insert. That path probably needs a look to see whether the cache's own locking covers it.

A test should turn reuse on, free a large block, turn reuse off, and then check two things: the cache is empty, and a later large free is released rather than cached.